The save-time check against another copy's changes only covers rows that already existed when read. If a user opens an employee with no salary-set assignment and another copy adds one meanwhile, our save silently overwrites it. Saves made after reading "no row" should refuse in the same way.

Today a RowVersion can be read from the database or built from values the caller holds. check() rereads the row by its key inside the save's transaction and throws RecordChangedError unless exactly one row comes back with matching values. An empty RowVersion means nothing was read and nothing is checked. So there is no way to record "I saw no row here." A version built with empty values fails on a missing row, so it cannot express that absence was what was read. The suit assignment store needs exactly this for employees without a set.

I'll add a static absent(table, key) that builds a version with no values and sets an m_absent flag. In check(), after opening the reread query, an absent version throws if the query returns any row and succeeds if it is empty. Present versions keep the existing one-row rule. Tests should show that an absent version passes for a key with no row and fails for an existing key. The payroll test should cover assigning after another copy inserts a row, as well as updates and deletes.